The arc-box test for line geometry is hard to read. Every expected maximum corner spells out the same long expression, `10 * std::cos(std::numbers::pi / 6)`, again and again. In the "thick sector" row it appears twice more with a "+ 1" on each. The rows run far past the width the rest of the file keeps to, and nothing says what the number means. A loop in the line-distance test also sits on one overlong line. I want these tests tidied so each row reads at a glance, without changing what is checked.

In `ArcBoxesHoldTheCentreOnlyWithCutOutLines`, each case gives the expected min and max corners of an arc's box. For the arc from 30 to 60 degrees on a radius of 10, the far corner is written in full every time, as 10 times the cosine of pi/6. The thick sector adds 1 on each axis, so the same expression shows up eight times for plain arcs and twice more with "+ 1". It is correct, but it buries the differences between rows: the id, the `Arc` arguments, and whether the min corner is {5, 5}, {0, 0} or {-1, -1}. Those are what the test is really about.

I'll compute the value once as a local `const double` at the top of the test. A short comment will say that the arc from 30 to 60 degrees reaches from 5 to that value in x and y. Each row then reads {kFar, kFar}, or {kFar + 1, kFar + 1} for the thick case. I'm keeping the value as the same cosine expression rather than writing out a decimal, so the meaning stays visible and no precision is lost. A file-level constant would be wider in scope than needed, since only this test uses it. The "whole circle" row and the identity coordinate system stay as they are. The expected values must come out bit-for-bit the same, because the arithmetic is unchanged.

While I'm here, I'll break the one-line range-for loop in `LineDistanceAndBoxUnderACoordinateSystem` so the `EXPECT_NEAR` sits on its own indented line. This matches the formatter's column limit. The neighbouring files get the same treatment: comment alignment in the `DCommonLine` and `DCircle` headers, and the pen-width table. No test behaviour changes, so the measure of success is that the tests build and pass exactly as before.